Dialog cards in the workspace pane only count their attachments; they give no way to see what was attached or to act on it. Each card should show a strip of attachment tiles. Image attachments should show a picture and other files their extension. Pressing a tile should open the attachment. A card should also offer removing an attachment and expanding to show all of them.

The pane header today has services for versions and the clipboard, and the timeline binding knows only whether attachments are being imported, so cards cannot list or preview them. I am adding a resolveAttachmentFile function to WorkspacePaneServices. It maps a stored path to a readable file and may be called on any thread, so decoding can happen off the UI thread. When it is empty, image tiles fall back to the extension label. The pane owns one thumbnail loader, parented to itself and held as a raw pointer like other Qt children. Its size is the tile size times devicePixelRatioF, so it decodes for the pixels a tile covers on this screen, and all cards share it instead of each card decoding on its own. The loader and a watchAttachments factory go into the timeline binding.

The timeline's open, remove and show-all requests need handling. Open is re-emitted as the pane's openAttachmentRequested signal so the screen decides how to open the file. Remove calls the editor and shows a toast. Show-all adds the dialog id to the expanded set and schedules a rebuild. Tests should pin down the extension label (no dot, a leading dot or a trailing dot give FILE, and only the last suffix is used, in capitals) and check that tiles stay within the layout's attachment section.